When a user types a projection definition with a misspelled or unsupported ellipsoid name (+ellps) or projection name (+proj), the pre-check of the definition accepts it. The projection library then rejects it with a generic "Invalid value for an argument" message that does not say which part is wrong. The pre-check should name the unknown ellipsoid or projection, with a clear Russian message like the other shortfall messages, so users can fix the typo.

Right now definitionShortfall only checks that the definition has +proj and some figure of the earth (ellps, a, r or datum), plus a few per-projection parameters such as a zone or lon_0 for UTM. It never checks whether the ellipsoid or projection name is one the library knows. A value like +ellps=WGS48 or +proj=mercc therefore passes the pre-check and fails later with the library's vague argument error. I can ask the library for its own lists, proj_list_ellps and proj_list_operations, rather than keep my own table that would drift out of date. A small local lambda walks each list until an entry with a null id and compares ids. The comparison has to be exact and case-sensitive, so I keep the original +proj value in a separate projectionId. The existing projection variable is lowercased for the UTM branch and other checks and can't be used for the lookup.

The ellipsoid is only checked when +ellps is actually given. Definitions that use +a, +R or +datum still count as having a figure and skip that lookup. Both new checks run after the "missing +proj" and "missing figure" checks, so they keep their current priority. Tests should cover an unknown ellps, an unknown proj, a valid pair such as utm with WGS84 still reaching the zone checks, and a definition with +a but no +ellps passing the ellipsoid check.